The helper that truncates a window position to int takes a double, though the positions it handles are probably floats. It should take a float directly and keep its promises: out-of-range values clamp to the nearest end of int's range, and NaN gives 0.

Today truncateToInt takes a double. It checks std::isnan first and returns 0. It then clamps against INT_MIN and INT_MAX converted to double, and otherwise casts. For doubles this is correct, but it needs <cmath> just for the NaN test. Switching the parameter to float means I cannot simply keep those comparisons. INT_MAX converted to float rounds up to 2^31, so comparing against static_cast<float>(INT_MAX) blurs the exact boundary. Instead I use an explicit float limit of 2147483648.0f. Every float with value >= -limit and < limit converts to int without trouble, and -2^31 is included.

NaN fails both ordered comparisons in the range test. It is also not below zero and not >= limit, so it falls through to 0 without isnan. Then <cmath> can go. Negative overflow and negative infinity give INT_MIN. Positive overflow and positive infinity give INT_MAX. Tests should cover -2^31 exactly, 2^31, the largest float below 2^31, both infinities, NaN, and ordinary fractional values that truncate toward zero. Any callers still passing a double probably need a look, since they now narrow to float first.